When dumping a PQA file, records whose content type marks them as a GIF or JPEG image get no handling beyond the common header fields: no URL, no data, and nothing written to disk. These records hold the image file itself, so the dumper should print their URL, show the bytes in verbose mode, and write the image out under its URL, as it already does for other image records.

Right now dump_pqa prints the common header fields, then sends kContentPage records to dump_page and kContentImage records to dump_image. Every other content type falls through to return 0. Content types 2 and 3 carry a raw GIF or JPEG file, but they are never given a name in the record-kind enum, so there is nothing to dispatch on. I'll add kContentGif and kContentJpeg to that enum, then write a small handler that covers both. dump_image probably has to decode a Palm-specific image format, but these records need no conversion. The bytes are written as they are. So I won't route them through dump_image. Instead I'll reuse the same building blocks: copy_url, record_data, the vflag hex dump, unsafe_file_name with refuse, and output_file.

For edge cases, a bad URL or bad data returns -1, as do the other handlers. An unsafe file name is refused and returns -1. If creating the file fails, I report the URL and strerror(errno) through message and return 0, so one unwritable file doesn't fail the whole dump. That needs <cerrno> and message.h. Tests should cover a GIF record and a JPEG record whose written file matches the record data byte for byte, the hex dump appearing only under vflag, and a path-escaping URL being refused without any file being created.